Saving a preset through a path that is a symbolic link currently replaces the link with a regular file. The link should stay a link, the file it points to should get the new contents, and the temporary file should sit beside that real file. This matters for users who keep preset banks elsewhere and link to them.

Today the constructor keeps the target string as given and builds the temporary name from it, so the temporary file lands in the link's folder. On commit, renameOver calls rename(2) onto the link path. rename replaces the directory entry itself and does not follow the link, so the link is gone and the real file is left stale. The fix is to resolve the target once, up front, in the POSIX system-call file. I'll use realpath(3) with a null buffer and free the result. If encoding fails, or realpath fails (for example the file does not exist yet), I fall back to the path unchanged, so new files still work. The temporary name is then derived from the resolved path, which puts the temporary file on the real file's file system so the rename stays a single step. targetPath stops being const, although a const member could still be computed in the initializer. The header comment needs a note on link behaviour. Other platforms probably need their own resolveExisting, which still needs a look.

The test links a path to a file in a subfolder, then commits through the link. It checks that lstat still reports a link, that the real file reads "new", and that the subfolder holds only the real file.